The input check learns where node, bar, marker and term records stand by watching the run read. It works out what each record is from the shape of its layout. Records that share a layout get mixed up, and node or bar record K is simply taken to be the K-th new line seen, so a skipped or re-read record shifts every later position. Hazards can then point at the wrong line. The watch should rely on what the readers themselves say each record is. It should also report how many case entries have had their name record read.

Today RunWatch takes the whole Store and hooks itself onto unit3 and unit4 by setting their watch pointers. Its destructor clears them again. In record_read it compares the layout it is handed against the node and bar layouts of the listing dialect and against local copies of the marker and term layouts. For node and bar records, note_line appends the line only if it has not been seen, so "record K" means the K-th distinct line. For the combination file, any record read with the four-column marker layout goes into markers_. A record with the term layout and exactly one numeric cut goes into terms_. The watch also rebuilds, per record, which numeric fields are followed at once by another numeric field. It does this by walking the layout beside the cuts.

All of this is inference from shape, and shape does not carry the meaning. A marker-layout read may be a head record, a case name, an entry record or an end marker. Any record with the term layout counts as a term. The K-th-distinct-line rule fails whenever the reader passes over a record, or reads records in another order. The readers already know exactly what they are reading. The cleaner fix is for them to say so. Each record name will carry a tag with a kind and a number. The watch then files records by tag, not by comparing layouts. That lets same_layout, numeric and the duplicated layout constants go. The shared combination constants, including the marker width, should live in one place that the reader and the watch both include.

note_line becomes note_line(lines, K, line). It ignores K below 1 and grows the vector with zeros. It sets a slot only while it is still 0, so a record read again keeps its first line. line_at already returns 0 for positions outside the vector, and an unfilled slot is 0 too, so "not read" stays 0 in both cases. Markers are recorded only for the head, case-name, case-entry, after-entry, after-case-list and after-combination kinds. Because try_emplace keeps the first text, the case-name record re-read after the backspace in read_case_list does not overwrite anything. case_entries_ keeps the largest case-name number seen, and callers read it through case_entries_begun.

For numeric fields, the reader will hand over a FieldCut that already knows its item and whether the next field is numeric. The watch just stores it. It converts the cuts to NumericCut only when calling field_shifts. The test for a half-finished earlier read changes. It used to ask whether the new field starts before the last one's next column; now it asks whether the cut's value position is not past the last one. That field is probably the ordinal of the value within the record, and its exact meaning needs checking before I rely on it.

Other parts must move with this. ReadWatch needs the new numeric_field and record_read signatures, where record_read gains the count of columns read. InputUnit needs an RAII Watching holder so that attach and detach are handled for me. Every reader must pass tagged RecordNames, which the combination reader starts doing with title, head and case-name tags. Whatever builds a RunWatch must now pass the two units instead of the store.

Tests should cover several cases. Node and bar lines must be right when records are skipped or read out of order. A re-read case name must keep its first marker text and still count toward the case entries begun. Only genuine term records should yield a term cut. Shifted-value warnings must still appear at the same columns as before. A read that fails half-way must not leave stale cuts that get attached to the next record.